The single-instance check builds its identity from the working folder by calling POSIX `getcwd` directly through `<unistd.h>`. That ties the window code to POSIX and won't build everywhere. The window code should get the current folder through the platform file layer, so the check keeps working on every target.

Right now windowClaimInstance fills a fixed 4096-byte buffer with getcwd. On failure it falls back to an empty string. It then joins g_window.titleSjis, a NUL, and that folder to form the identity it passes to platformInstanceClaim. That call is the only reason the file includes <unistd.h>. A raw POSIX call in shell code works against the platform/ layer, and with a fixed buffer getcwd fails on long paths. I'd rather put the lookup in platform/files.h as fileSystemCurrentFolder(), returning a std::string. Each backend can then handle long paths and its own encoding, and I can drop the unistd include.

The part worth keeping is the failure case. The new function should probably return an empty string when the folder can't be read, as the old code did, so the identity is still well-formed. A test should check that the identity keeps the title, NUL and folder shape, and that two runs from different folders claim separately. Alongside this, some headers move from runtime/ to base/ (codepage, hash, report), so those include paths need updating here too.